Several source files carry their own copies of the same small checks. One checks which application is calling by product name, one checks the model name prefix, and one checks whether the driver reports paper in the sheet feeder. The copies differ in name and shape. Each check should exist once, in one shared form, so per-application and feeder rules behave the same everywhere and stay easy to change.

In this file, a local `IsApp` compares `AppName()` against a name with strcmp. `ChooseScanMethod` asks the driver directly for feeder paper. For scanner types 64 and 160 it declares a `BYTE paper`, calls `driver.getADFPaper` only if the pointer is set, and picks scan method 1 when the call answers and paper is nonzero, otherwise 2. Elsewhere the same logic appears as `AppIs`, another `IsApp`, `ModelBegins`, inline strcmp/strncmp with hand-counted lengths, and `SheetInFeeder`.

I'm putting `IsApp`, `AppBegins` and `BasicModelBegins` as inline helpers in the shared header next to `AppName()`, and `PaperInFeeder` beside `DriverBound` in the driver binding. Then I'm deleting the local copies, this one included. The feeder helper keeps the exact semantics: false when the entry point is missing, when the call fails, or when paper is zero. So types 64/160 still get method 1 only with confirmed paper. A test should pin down that mapping, plus method 2 when `getADFPaper` is null.